The code base has drifted out of step with its formatting rules. Short if/else chains are split across lines in some places and long lines overflow in others. Reformat everything to the configured style so files stay consistent and later edits do not produce noisy formatting churn.

In the qm-regsvr main, the argument loop checks `is_switch` for 'u' and 's' and otherwise pushes the argument into `files`. It puts each branch of that if/else chain on its own line. The try block that picks `unregister_server` or `register_server` is written the same way. Other files in the project also put short if/else bodies on lines separate from the condition. Others let lines run past the column limit, so none of them matches the configured style either. The fix is to run the project's formatter over the file rather than restyle it by hand. I am not changing any behaviour.

Running the formatter everywhere is the likely approach, which means other sources, such as the text conversion and test helpers, get wrapped or collapsed in the same pass. The risk is mainly an accidental semantic edit, for example a dangling else binding to a different if. In this file each if has a single matching else and no nesting, so joining the lines keeps the same logic. The existing tests only need to build and pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.